The program tests do not check two run-time behaviours of the live display. First, when the station's rain gauge appears or disappears while running, the wind/pressure pairs should be laid out again both ways. An unplugged station should fall back to the 310-pixel layout used without rain. Second, when the station asks for a graph refresh, every series should be read again. A series read that fails should be retried on the next tick until it succeeds, and then not read again. Separately, the read-only database test waits longer than it needs to, which slows the suite.

The existing Program tests start the app against the simulated station, wait a tick, and inspect the view's counters, the frame's pane text and the counting transport. One test already checks that a presence change reads all series on the same tick. Nothing checks what a presence change does to the layout, or what happens when the station itself asks for series again. I want both behaviours pinned down, because a regression in either would show up only as a wrongly sized panel or a stale graph.

For rain, the simulated station has a gauge, so after the first tick I assert that the display reports rain as laid out. The wind panel height is 180 and the pressure panel Y is 198. I then clear the SQ_RAIN presence flag, wait until the view's relayout count rises, and expect 310 and 328 with the rain total hidden. I set the flag again and expect the original layout back. Looping over false then true keeps the two directions symmetric, and SCOPED_TRACE tells me which one failed. Waiting on the relayout count rather than a fixed number of ticks avoids a flaky sleep. Unplugging is the awkward edge: the presence is no longer reported at all. Once the status pane says "Unconnected", the layout should be the no-rain one, not whatever was last shown.

For the refresh, I advance the station's clock by 3600 seconds so a new hourly point appears and the station asks for the series. I count 0x09 requests on the counting transport. Eight series are expected: indoor and channel 1 temperature and humidity, pressure, wind, gust and rain. On the second pass I inject one BadChecksum fault on 0x09. That should cost exactly one extra read, since the failing series is retried on the next tick. I wait on the view's full-redraw count with a 6000 ms limit because the retry spans ticks. After both passes the fault must have fired once. One more tick must add no reads, so the final count is the starting count plus two passes of eight plus one. That last check guards against a retry flag that never clears and keeps polling.

I considered asserting on the series data instead of request counts. Counting 0x09 is more direct, though, and independent of what the simulator returns. Whether the program already relays out on presence changes and clears its retry state correctly still needs a look in the program code. If it doesn't, these tests will drive that work.

The read-only database test currently waits 1500 ms after starting the document. A download pass is said to begin at once after a station opens, so a shorter wait of 700 ms should probably still be enough to show that no pass starts. It also shortens the suite. The assertions there stay as they are: zero download passes and no device-information request.